Today a wheel glide settles its unposted remainder only when the glide ends, so scrolling does not track the screen's frames smoothly. The wanted behaviour is for the remainder to settle on each display refresh, so that a glide lands in step with the frames and one detent still moves one detent.

Right now LinuxBackend builds displayLinks_ from a refresh-rate lambda alone, so the vblank links it creates publish nowhere. On the wheel side, the event taps are moving from end-of-glide settling to settling driven by a DisplayRefreshes object that the taps own and expose through displayRefreshes(). The missing link is in the backend: it has to pass that object down so each VblankDisplayLink posts its frames to it. I hand VblankDisplayLinkService the existing openCardsInDevDri explicitly, because the refreshes pointer comes after the source opener in its constructor and defaults can only be skipped from the end.

The pointer must outlive the links, so member order matters. eventTaps_ has to be constructed before displayLinks_ and destroyed after it. That means it needs to be declared earlier in the class, and I still need to check this in the header. Taking its address in the initializer is fine only if eventTaps_ is declared earlier, because the initializer calls eventTaps_.displayRefreshes() on it. A test should check that frames from a link reach the taps' DisplayRefreshes, and that a null pointer still works for other callers.